Recording a movie or checking one after it is written fills standard error with messages from OpenCV and FFmpeg: the writer opening, frames going in, the file being finished, and the read-back that counts the frames. A host app embedding the engine gets this output in its own console and logs, where it does not belong. Writing and checking movies should print nothing on standard error. Success, failure and the error texts should stay as they are.

OpenCvMovieWriter calls into OpenCV's VideoWriter and VideoCapture with the FFmpeg backend in four places: open, write, close, and indexedFrames, which reopens the finished file to count its frames. Each call is wrapped in a try/catch, and in open, write and close it turns a cv::Exception into our error text. Nothing stops the backend's own logging, so whatever OpenCV or FFmpeg decides to say goes straight to standard error. There is also a fifth place that is easy to miss. The destructor is defaulted, and when a movie is never closed, destroying the Impl destroys the VideoWriter, which finishes the file and can log just like close does.

I want a small scoped guard, VideoLogScope, in a VideoLog header. It quiets video logging while it is alive and puts things back when it ends, so nothing outside these calls is affected. I put one at the top of each backend call. In write it comes after the size check, because that failure path never reaches OpenCV. In the destructor I reset impl_ explicitly inside the scope, so the implicit release happens while the guard is active. A single process-wide switch would be simpler, but it would also silence the host's own use of OpenCV. The picture-folder loader is being treated the same way, by reading files itself and dropping the PNG chunks libpng complains about.

A test should capture standard error while opening, writing, closing and counting frames on a real temporary movie, and expect it to stay empty. It should do the same when the writer is destroyed without close. It should also check that return values and error texts do not change, and that logging is restored afterwards.